The tests are spread unevenly. The file that tests list rows also holds a tree-cache rename test, which belongs with the other tree-cache rules. Each test file also repeats its own small pieces of setup, such as scratch folders, hand-filled clock fields, and one-off tests for cases that could be rows in a table. Put each rule's test with its kin and make the case tables carry the cases, so they are easier to read and extend.

The list-row test file covers local and remote rows, the class cache, and also TreeCacheRename. That test checks RenameTreeCacheDescendants: the lines below a renamed folder move, a look-alike prefix like "pub/linuxes/" is left alone, an existing line is kept, and an empty old prefix changes nothing. None of that is about rows. The platform-neutral rules file already drives tree-cache and tree paths from its tables, and it is taking on tree_cache_rename.h anyway. So I move the test there rather than keep a second tree-cache home. That means dropping the include and the header comment mention here. Whatever replaces the test has to keep the same edge cases: the prefix look-alike, the existing "pub/gnu/kernel/" line that is not duplicated, and the empty-prefix no-op.

While in this file, I replace the three-line field assignment of ListingClock with a const brace initialisation {2024, 3}. This relies on year and month being its first two members in that order, and that still needs a check. The row cases from rows.tsv and the ClassCacheAnswersAsTheTypeRule test stay as they are. Elsewhere, the same tidy-up folds free-name and sort cases into the favorites table. It also merges the member path, join, ends and split tests into one archive_common.tsv. The cache file helper moves to a ScratchFolder, WriteFile and ReadFile, and the new table rows must cover everything the deleted loose assertions did.